The broker tests each carry private copies of the same helpers: placing a window and bringing it to the front, parsing the engine's "Gesture tick" debug lines, finding the WM_VSCROLL posts to one window, reading the InGestureScrolling event data, and the gesture-activation registry text. The pass-through and proxy-interleaving tests repeat much of this. Now that the shared device-test fixture offers these helpers, the broker tests should use them instead, with no loss of what they check. The no-broker test should also confirm that the window system gets the stroke unchanged, not just the same number of samples.

Today the broker test fixture defines its own `Front(kind, lines)`. It fills a `WindowSpec` at x 0, y 26, 240 by 268, with 400 lines and a page of 12, places it, and sets it to the foreground. It also declares a `Tick` struct and a `Ticks()` that sscanf's each debug line for "Gesture tick: behaviour %u, momentum %d". `Lines(window)` collects the WM_VSCROLL posts whose window field contains the handle's hex anywhere. `EventData()` lists the numbers from InGestureScrolling events. The file-level `kGesturesOn` literal spells out the Gesture Activate key and the QUOBUpdater debug zone. The shared `DeviceTest` now carries `Front(kind, x, y, w, h, lines, page)`, `GestureTicks()`, `PostsTo(window, msg)`, `Received(samples)`, `vt::kGesturesOn` and `vt::Unchanged`, and the other device tests are switching to them. The broker file should do the same.

I'm keeping a thin `FrontOf(kind)` in the fixture that calls `Front(kind, 0, 26, 240, 268, 400, 12)`. Every test here places the list or the gesture-aware viewer in that same rectangle, so spelling out seven arguments at each call would only add noise. The old `lines` parameter had no caller that changed it, so it can go. `kGesturesOn` becomes a `std::string` built from `vt::kGesturesOn` plus the local DebugZones line. The Activate key is then written in one place, and the broker's Verbose-zone setting stays local because only these tests need it.

`Lines` keeps its name but returns a count built on `PostsTo(window, "WM_VSCROLL")`. Four tests only compare sizes or check for zero. The flick test needs the entries themselves, for wParam and the first post's time, so it calls `PostsTo` directly. One small behavioural shift needs noting. The old match was a substring search for the hex handle anywhere in the window name. `PostsTo` matches ":" plus the hex as a suffix, since the log names a window "class:handle", and it compares the message for equality. That is stricter, which is fine: a handle whose hex is contained in another's could have matched before.

For the event data I use `ScrollStates()` and compare against strings like "21" and "". It is probably a concatenation of the InGestureScrolling data values, and I still need to check that it produces exactly that form. The pass-through test's `BrokerScrolling` now reads the last character of it as '2', which fits that reading. The flick test still reads the raw InGestureScrolling log for the first and last times, so that stays as it is.

The test where no broker window exists used to play samples and compare only how many arrived. With `Received` and `vt::Unchanged` it can assert that every sample's flags, x and y arrive as sent. That is the real claim the test name makes, and it drops the manual `before` bookkeeping. `Unchanged` checks the sizes first, so a short delivery still fails.

Everything else should keep passing unchanged: the tick count bounds, the momentum decay loop, the SB_LINEDOWN wParam, scroll position equal to the post count, the reset stopping lines at `before`, the KillTimer refusal, and the hand-over cases where `GestureTicks()` must stay empty. What the tests should still pin down is that the shared helpers see the same ticks and posts as the old private ones did. In particular the tick times must line up with the first WM_VSCROLL post and with the InGestureScrolling events, since those time equalities catch any difference in how the log is filtered.